The message-box watcher fails to compile for 32-bit Windows. Its window-enumeration calls pass inline lambdas where Win32 expects callbacks with the CALLBACK (stdcall) convention. On x86 a captureless lambda only converts to a default-convention function pointer, so the conversion is rejected. The watcher needs to build and behave the same on both 32-bit and 64-bit targets so the dialog tests run everywhere.

Watch() polls the owner thread with EnumThreadWindows for a visible window of class "#32770". Once it finds one, it records the box's caption, collects the text of every child with EnumChildWindows, and posts IDOK. Both callbacks are written as captureless lambdas. On x64 there is only one calling convention, so the implicit conversion to WNDENUMPROC works. On 32-bit builds WNDENUMPROC is __stdcall, and a lambda's conversion operator normally yields a cdecl pointer. Some compilers add extra conversions, but I can't count on that, so the x86 build breaks.

The simplest portable fix is to move the two bodies into private static member functions declared BOOL CALLBACK. The enumeration calls then pass their addresses, and the convention is spelled out explicitly. I'll keep the logic unchanged: FindBox still returns TRUE to keep going and FALSE after storing the HWND, and AddText appends TextOf(w) to the vector given through LPARAM. Static members can still call ClassOf and TextOf the same way the lambdas did, probably because those are static or free helpers. A test should build for both Win32 and x64 and confirm that the caption comes first in texts_, followed by the child texts, and that the box gets dismissed.